Whois country lookups report false findings. A country line cut off before its line end, or one whose value is empty, yields an empty string or a fragment like "J" instead of no country. A fragment can then read as some other country. Both the registry walk and the junk-rule country check should treat such lines as naming no country, and behave the same way.

In WalkRegistries I upper-case the last answer and look for "COUNTRY:". Nothing is found when the label is missing or sits at offset 0. When the line has no '\n' after it, I return an empty string, which the test calls "found, but empty". A line whose value trims to nothing also comes back as an empty string. HttpMailJunkRules::Country repeats the same parsing on the raw reply with lower-case "country:". There a missing line end just takes the rest of the reply, so a truncated "country: J" gives "J". The two copies already disagree, and neither one rejects empty values. I'd rather have one shared function, WhoisCountryLine(answer, label), declared in the header so the junk rules can call it. It returns nullopt when the label is absent, when it is the first byte, when the line is cut off, or when the value trims to empty.

Each caller keeps its own casing. The walk passes the upper-cased answer, and the junk rules keep their lower-case-only match. The header comment on LookupCountry needs to change, because a bare country line no longer counts as a country. The existing test case for the cut-off line now expects nullopt, and I add a case where the value is only whitespace. Direct tests of the helper should cover a padded value, an empty value, a cut-off line, and a label at the start.